Setting metadata on a file currently goes ahead and writes even when no edit took effect, and even when the owner forbids changes and no owner password was given. When nothing changed, the command should say so and leave the file in place. A forbidden change should fail clearly, point to the password options, and write nothing.

SetOne applies the requested edits with Apply(engine, e), then goes straight on to list the signatures and save. It never checks whether any edit actually took effect, or whether the document's owner allows modification. So an identical edit still rewrites the file, and a restricted document gets saved anyway or fails later with an unclear save error. The engine now offers DocumentEdited and DocumentModifyAllowed, and I check both right after Apply. If nothing was edited and the output is the input, I report "nothing to change; the file is left as it is" and return without writing. To detect that case I compare the names and also use std::filesystem::equivalent with an error_code, so a missing output path doesn't throw. If the output is a different file, I only note "nothing to change" and continue, because SaveDocument copies an unedited document byte for byte.

When edits exist but modification isn't allowed, I return kExitPassword. The message names --password, --password-file and PAGELUME_PASSWORD and says nothing was written. Tests should cover four cases: a no-op edit over the file itself leaves it untouched, a no-op edit to a copy still writes the copy, a restricted file with an edit fails with kExitPassword, and giving the owner password lets the save proceed. That last case probably depends on the password code path calling LogInOwner, which still needs a look.